In the core window, each page lists only the core types and materials it has data for. When I pick a core or material and then open a page that doesn't list it, the window silently switches to the first entry. When I go on to a page that does list my original choice, I still get the substitute, because the substitute has quietly become the selection. I want the window to remember what I actually picked, say plainly when a page has to show something else, and bring my choice back on any later page that offers it.

RestoreSelection takes a core key and a material key and tries to Locate them in adsCoreHeadList and adsMaterialList. If Locate fails, the core side moves adsCoreList to First and reruns SetProfileAndHoleChecks, and the material side simply calls materials.First(). Nothing records that a substitution happened. The keys passed in are probably whatever row was current on the previous page, so once a narrower page replaces the choice, the replacement is what the next page tries to restore. The existing test even encodes this: after the DC-BIAS page drops "NoCurve", going to AlValue still shows "DUP". That is the behaviour I want to reverse.

The cause is that "current row" stands in for two different things: what the user wants and what this page can show. I'll separate them by adding chosenCoreKey_, chosenMaterialKey_ and their display names to TCoreForm, all -1 or empty by default. Only dblkcbbCoreClick and dblkcbbMaterialClick set them, right after SetCurrentIndex, and only when CurrentIndex is non-negative. RestoreSelection then looks first for the chosen key and falls back to the passed-in key while nothing has been picked yet. I won't write the chosen keys inside RestoreSelection, since that would let a substitute overwrite the user's choice again, which is the current bug in another form. I still need to check that SyncCombos' programmatic repositioning can't reach the click handlers; the syncing_ flag or signal blocking probably prevents that. If it doesn't, a page's fallback would be stored as a pick.

Every replacement must be reported. When Locate fails, a user choice exists, and the list still has a current row after First, I add a line to a list. For the core it reads "\"<page>\" does not offer the core <name>: it shows <Kerntyp>." For the material it reads "<name> has no data for \"<page>\": the page shows <Name>." The page name comes from pgMain_'s current tab text. After SyncCombos, any collected lines go out in a single ShowWarning, joined by newlines and followed by "Your choice comes back on the pages that can use it." This needs widgets/Reporter.h. Without a prior pick, a fallback stays quiet, because the user hasn't chosen anything yet. An empty list also stays quiet, because there is no row to name.

The other steps in RestoreSelection stay as they are. FilterCoreVariants still runs whenever the head list is open, and InvisibleMaterialControls still runs whenever the material list is open, so the variant filter and the material controls follow whatever row ends up shown.

Separately, I'll set uniform item sizes on the core combo's QListView. It holds hundreds of single-line names in one font, and the view is laid out again on every font change, several times while the window is built. Measuring each row adds nothing there. The qobject_cast guards against the view being a different type.

The tests should pin down four things. First, on DC-BIAS the message list holds exactly the NoCurve/DUP text with the closing sentence. Second, back on AlValue both the dataset and the dblkcbbMaterial combo show "NoCurve". Third, picking "KX1" on the Bias page becomes the new choice that AlValue restores. Fourth, a new test picks "E 20/10/6" on AlValue, opens "Impedance Z", which lists only ring cores, and checks two things: the warning starts with the "does not offer the core" wording, and AlValue shows E 20/10/6 again afterwards.